The store, host and art test helpers each carry their own copy of a temporary-directory fixture. The copies differ only slightly, for example in the name prefix and in their accessors. I want a single shared fixture so that a fix or change lands once and every test suite uses it.

Right now the store helpers define a `TempDir` inside `morv::testing`. It builds a "morv-store-XXXXXX" pattern under the system temp directory, calls `mkdtemp` and throws `std::runtime_error` if that fails. It removes the directory tree in its destructor and exposes `file(name)`. The host copy is the same except for the prefix and a `path()` accessor. The art copy splits declaration and definition and lives in `morv::art::testing`. I am moving all of them to one header in `morv::testing`. The art namespace picks it up with a using-declaration rather than a second definition.

The store tests call `file()`, and the others call `path()`. The shared class must offer both, and I still need to check each call site against it. The directory prefix will probably become a single shared one, which should not matter to any test. Other code in the store helpers probably still needs `std::runtime_error`, so I include `<stdexcept>` directly. The existing tests that create files under the directory are enough to confirm that creation and cleanup still behave the same.